The object store has two problems. First, adding an object gives the caller no way to learn that it was not stored, whether it was null or the store could not grow. The caller cannot tell whether it still owns the object, so objects can leak or be tracked wrongly. Second, looking up an object by id always takes the general merge-and-search route, even when the store is merged and the ids are dense. Mesh building and reading perform many such lookups. Insertion should report success or failure, and id lookup on a merged store with dense ids should be nearly free.

Today `insert` returns nothing. It silently ignores a null pointer, and it gives up if the resize does not make room or if the pending buffer was never allocated. Callers cannot react, so I will make it return 0 when the object is stored and -1 otherwise, with the store left unchanged on failure. Because `insert` is virtual, every override and every typed-store caller still needs a look so that the signature matches and the -1 case is handled, probably by keeping or freeing the object.

For `find`, the existing path always goes through `download_cache()` and then a search. When nothing is pending and the sorted array holds dense ids, the object with a given id sits at slot `id - first id`. I will move that guess inline into the header and verify it by comparing the id found in that slot. On a miss, or when entries are pending, it falls back to the old body, renamed to a private `findSearch`. I prefer this to a separate id-to-index table because it needs no extra memory and no bookkeeping, and it stays correct for sparse ids since the check rejects a wrong slot.

The difference is computed in `long long` and then cast to `size_t`. An id below the first one therefore wraps to a huge slot and fails `slot < n`, and the subtraction itself cannot overflow. With duplicate ids, either holder may be returned, which the contract already allows. Tests should cover the following for `find`: dense ids, gaps, an id below the minimum, an id above the maximum, duplicates, and lookups with pending entries. For `insert`, they should cover the return value for null objects and for failed growth.